The square, number and sheet command tests each keep their own copy of the same captured-run result, the run-with-input helper and the line splitter. Three copies can drift apart, and the next command test would make a fourth. The tests should share one definition of this scaffolding.

Right now the square command test defines its own CommandRun struct with status, out and err. Its runSquare helper fills an istringstream with the input, captures two ostringstreams and calls runSquareCommand. It also has a lines() function that splits text with getline. The number and sheet tests carry the same three pieces, and only the command function differs. I want one shared test-support header, command_run.h. It will hold CommandRun, lines, and a runWithInput that takes the command function, the arguments and the input. runSquare then becomes a one-line wrapper that keeps its name and its default empty input. That way the existing test bodies do not change.

The test file pulls in CommandRun and lines with using-declarations, so unqualified calls keep working. Stream headers this file still includes for other helpers, such as fields(), probably need a look. The number and sheet tests get the same treatment. The existing assertions are enough to show that the output is the same as before.